Saving or deleting a bill turns each change set (master and, for master-detail bills, detail) into packet text. The whole request is then written out as one string before the server procedure is called. When the procedure runs in the same process, it has to parse all of that text back into change sets. This costs time and memory on every save of a large bill. Bill saves and deletes should hand their change sets over to the procedure as they are. What the procedure reads must be the same as today. A procedure that still takes text must keep working unchanged.

Today `BuildSavePacket` and `BuildDeletePacket` put `GetDeltaPacket(cdsMaster)` and `GetDeltaPacket(cdsDetail)` into the request as plain strings. The change sets are therefore serialized as soon as the packet is built. `SubmitPacket` then calls `request.ToString()` and passes that text to `FCon->Proxy()->Invoke`. A server procedure in this process gets text and must run `ParseDeltaXML` to recover deltas that existed a moment earlier as structured data. That round trip exists only because the packet can carry nothing but values.

The packet layer now lets a parameter hold a delta directly, through `SetAsDelta`. Such a parameter still produces packet text when something asks for its text, through `AsString` or `ToString`. Copying a packet shares the delta instead of copying it. `GetDelta` returns the stored delta, or parses text when the packet came in as a string. The proxy can take a `TPacketParams`: a method registered for packets gets the object itself, and a text-only method gets its text. So I build the bill's packets with `SetAsDelta(GetDelta(...))` and pass `request` itself to `Invoke`. I prefer this to caching the serialized string somewhere or adding a special "bill save" entry point. It keeps one request object and leaves the choice between object and text to the proxy. Procedures that read the deltas probably need to move to `GetDelta` to benefit. Those that read `GetString` still receive identical packet text, because `AsString` writes the delta out.

One edge case is delete for a bill that is not master-detail. It currently sends an empty string for `DetailDelta`, and I keep exactly that. The `ftString` type stays on these parameters, so the packet text keeps its type letter. `GetDelta` treats a blank string as "no change set". A later `Set` on the same name must replace the delta, not coexist with it. That is why the `Set` overloads go through the parameter's own `Set`, which presumably clears the stored delta. Null checks must use `IsNull()` rather than `Value.isNull()`, because a delta parameter has a null `Value`. The reply handling and retry loop in `SubmitPacket` stay as they are; only the argument to `Invoke` changes.

Tests should pin down the following. The delta read back from the original packet, a copy of it, and a packet reloaded from `ToString()` are all equal, including multi-line Unicode values and the changed-field list. The text form is the compact packet. Blank or empty text yields no delta, and malformed text throws `EDatabaseError`. On the connection side, a packet method receives the very same delta object, and a text method gets parseable text even when it was registered in place of a packet method.